When someone edits an expense's comment and presses the browser's Back, the editor closes through Cancel and the typed comment is lost. While the comment differs from what the editor opened with, Back should leave the editor open. Unchanged comments should still close as before.

CommentsViewController does not override isModalInPresentation, so it probably inherits the default false. The Back handling treats a presented screen by pressing its Cancel button and refuses screens that are modal in presentation with kHoldsChangesRefusal. So an edited comment is silently discarded. The group, member, payer and currency-rate editors are gaining the same guard through the shared TextsAtOpen helper. I will reuse that helper here rather than keep a hand-rolled copy of the comment string, so every editor compares what it shows now against what it showed once open.

The override is a one-liner returning textsAtOpen_.changed(), with the member kept private. The real care is in the source file. take() must run after the text view already holds the existing comment, or a prefilled comment would count as a change. That may mean calling it in viewDidLoad or in viewDidAppear, depending on where the text is filled. I also need to check that TextsAtOpen accepts a UITextView and not only text fields.

Tests should pin down three things. Typing a change and pressing Back is refused with kHoldsChangesRefusal. Pressing Back without editing still cancels and closes. Retyping the original text makes the editor leavable again.